When a shown control copies other controls' captions with Ctrl+C, a source whose caption is empty adds nothing to the copied text. If every source is empty, the clipboard ends up empty and the spoken message announces nothing. The user cannot tell that a blank value was copied. An empty source should instead contribute a configurable word from the form settings, both on the clipboard and in the message. The form also needs to get exactly the text Ctrl+C would copy for a given trigger without the key being pressed, so both paths always agree.

Today `copiedOf` walks the controls and, for each one, resolves its sources with `rowsNamed(controls, control->Copies(), *control, "copies")`, keeping only controls that have some. The Copy shortcut's lambda picks the first entry whose trigger's `onShow()` holds. It appends each source's `Caption()` to a string, puts that on the clipboard and passes `copiedFormat.arg(text)` to `tell`. An empty caption simply vanishes from the result, which is the whole problem.

I want a single joining step that substitutes a `forEmpty` string for an empty caption. The shortcut and a new free `copiedText(trigger, controls, forEmpty)` should both use it, so the two can never drift apart. I'll also pull the source lookup into one helper, so the `"copies"` label and the `rowsNamed` call live in one place. The alternative is to have the form rebuild the text itself from captions, but that would duplicate both the lookup and the empty rule. `copiedText` resolves sources on every call instead of reusing the precomputed list. That costs little, and the form probably asks only occasionally. Sources are still joined with no separator, and I keep that. If `forEmpty` is itself empty, the behaviour matches today's.

`addCopyKey` gains a `forEmpty` parameter ahead of `copiedFormat`, and the lambda has to capture it. In the form, the call in `finishLayout` passes `settings_.copiedForEmpty`, and a `TForm::copiedText` method forwards to the toolkit function with `controls_`. The settings struct probably needs the new field, and every other caller of `addCopyKey` still needs a look. A test should pin down several cases. An empty-caption source must yield the placeholder on the clipboard and in the told message. Non-empty captions must copy unchanged. For the same shown trigger, `copiedText` must return exactly what Ctrl+C puts on the clipboard.